The real-input FFT still runs its final split step, which turns the half-length complex spectrum into the real spectrum, as one fixed scalar loop. That loop ignores the kernel selection that the transform and multiply steps already go through. For large sizes it is a plain loop over half/2 pairs with no vector path. The split should run through the chosen kernel, so the SIMD kernels can speed it up and every kernel gives the same result.

At present RealFFT calls a file-local SplitHalfSpectrum after the half-length Transform. That function folds the DC value (x[0] += x[1], x[1] = 0) and then, for k = 1..half/2, mixes Z[k] with Z[half-k] using the (a, b) pairs from the split table. I want this step to be a kernel entry in TKernelOps, next to Multiply and Scale, so that RealFFT can call it through CurrentKernelOps(). Every vector kernel needs a tail for the leftover pairs that don't fill a whole vector. So I take the pair loop out into SplitSpectrumFrom(first, half, split, data), declared in the kernel header and starting at any k. The scalar kernel does the DC fold itself and then calls it from 1. The vector kernel does the DC fold, handles whole vectors, and passes its k along.

The struct gets a new field between InverseScrambled and Multiply. Every aggregate initializer of TKernelOps therefore has to change: the scalar one and the 256-bit one for sure, and probably any 128-bit one too. With positional initializers a missed one would shift the pointers quietly or fail to build, so I need to check them all. The middle pair k = half/2 maps onto itself, and the tail must still update it correctly. Tests should compare the vector and scalar kernels against a reference real DFT for several sizes, including small N where half/2 is smaller than one vector.